The schedule tests never exercise the two daylight-saving change days or a long run of real dates. So nothing shows that a bell in the skipped spring hour still rings, that a bell in the repeated autumn hour rings only once, or that the countdown counts real seconds across the change. Nothing covers a full school year either, with its holidays and make-up days, to prove every bell rings once at its second on each day it belongs to. The special-day tests also keep their own copy of the engine test setup, which is drifting from the other engine tests.

The special-day tests build their own Rig: a temp store, program variables, a fake clock, player and prompt, and a ScheduleEngine with the timer switched off. It has helpers to make files, add events and special days, set the clock, tick once a second until a given time, and list what played. The engine tests have a near copy that adds Songs and Sound. I am moving that setup into a shared EngineRig under support, and here I alias Rig to it. It has to carry at least File, Event, Special, At, RunUntil, Songs and Played. It also needs a FastForward, because ticking every second through ten and a half months is too slow. FastForward can jump the fake clock to the engine's NextWakeMs, the instant two seconds before the armed event or the end of the day. Between those instants a tick only refreshes the label.

The engine now reasons in epoch milliseconds and a LocalDay, not in a QDateTime and "hh:mm:ss" strings. Nothing checks that on the days when local time is not continuous. These tests only mean something under a zone with daylight saving, so initTestCase sets TZ to Europe/Berlin and calls tzset. It then asserts that 02:30 on 2027-03-28 is an invalid local time, which fails loudly if the zone did not take. The dates the other tests use are ordinary days in that zone, so they are unaffected.

The daylight-saving test puts Sunday bells at 01:30, 02:30, 03:30 and 08:00. It runs both 2026-10-25 and 2027-03-28 from ten seconds before midnight, ticking every second. I compare play instants in UTC, because local wall time is ambiguous in the autumn and would hide a double ring. Autumn expects each bell once, and 02:30 rings at its first occurrence, 00:30 UTC. Spring expects 02:30 to ring as the clock resumes at 03:00, which is 01:00 UTC. At 01:59:58 the countdown must read "00:00:02", so it counts real seconds and not wall-clock difference. One log line "the clock skips 02:30:00 today" must appear. Turning ShowClock off makes LabelText show the countdown, and StopSchedule between the days keeps them apart.

The school year runs from 2026-09-01 to 2027-07-15. Each weekday gets forty bells twenty minutes apart from 07:00, with an extra 0, 5 or 10 seconds so not every bell sits on a round minute. Bell ten is the break-music entry backed by two songs, and its first play is song1.mp3. Sunday has 02:30, which falls in the skipped hour in spring, and 20:00. The special days are the National Day week with no bells, the make-up days 2026-09-27 as Monday and 2026-10-10 as Friday, and the winter holiday from 2027-01-25 to 2027-02-19.

I build the expected list with RuleForDate fed from SpecialDaysOn, not by hand, so the test checks the engine against the rule rather than repeating it. A time that is invalid on its date is moved to 03:00. A guard that the list holds more than 8000 entries catches a loop that silently produces nothing. The test compares size first, for a readable failure, then the full list of local ISO instants. It also requires no "missed" lines in the log, because a jump that overshoots an event would otherwise still pass if the event fired late.

A PlayLogCapture in both tests keeps the year's log out of the test output and lets me count lines. The engine-test file switches to the shared rig at the same time, and the rig's Event must keep the optional flag argument those tests use.